The asset reloader writes its own console lines as it works: notes to standard output and errors to standard error. That makes it the odd one out among the reloaders, and the development loop cannot decide where and when these lines go. The reloader should only return outcomes that carry their lines, and the caller should print them. The burst test should show that the console output stays the same once printing moves to the caller. It should also cover models: a model reloaded alone is told in one line, once, and a model in a burst with other files is summed up with them.

Today `shader_changed` prints its own "# note: reloaded" line with `std::cout`, and `texture_not_reloaded` and the shader failure path print their "## ERROR" lines with `std::cerr`, before they return a `cReloadOutcome`. The burst test depends on this. It captures standard output, steps the reloader, and searches what was captured for the summary line. It never prints an outcome itself. In its second burst it only calls `step` and expects the capture to be empty.

I am moving the reloader behind the common file-reloader interface. Its outcomes will carry their console lines through `.info(...)` and `.problem(...)`, and the session will write them. After that the reloader prints nothing of its own, apart from the lines the stores print at once, such as the compiler's log. The test as it stands would then capture nothing and its summary assertions would fail. So the test has to do what the session does: pass every outcome of every step to `tell_console`. I could instead assert on the fields of the outcomes. But the point of the test is the text a user sees, one "# note" line per burst, so printing through the same helper as the session is the better check.

In the first test I add the `tell_console` call inside the existing stepping loop and keep the rest of the loop as it is: the 100-frame cap, and the check that outcomes stay empty while the reloader is busy. Counting "# note" now happens in two places, so I pull the inline counting loop out into `count_of`. I also add `told_burst`. It takes a list of changes, steps until the reloader is no longer busy, prints each outcome, and returns the captured standard output. Unlike the first loop, it has no frame cap. If a burst never finishes, the test hangs instead of failing, and that is worth keeping in mind. The unchanged-bytes burst uses `told_burst` and still expects an empty string and no `glShaderSource` calls.

The new model case has a few traps. The first `load_model` prints the loader's own output, so I silence it with a capture that is thrown away. The reloader passes over a file whose bytes match what it last built from. Each write therefore has to change the content: triangle, then quad, then triangle again. For the same reason `a.frag` goes from green back to red in the combined burst, since it was last written green.

A model alone should produce exactly `# note: reloaded "data/models/thing.obj"` followed by a newline, and nothing more. That pins down both the text and the "once". To show the reload really happened, I check that the model's bounds now reach `max_x` of 4, which the quad has and the triangle does not.

For the mixed burst, the output should hold exactly one "# note", and it should start with "# note: reloaded 2 files (1 program rebuilt, 1 model) over ". I match only the prefix, because the frame count and the details that follow may vary. I use `rfind(..., 0) == 0`, which checks the start without caring what comes after. Together these fix the one-line summary rule for a burst that mixes models and shaders, which nothing covered before.